Demo data can only be written when the PERSONAL entity uses an SQLite database with the accounting database attached. A PostgreSQL server database set up with the tables gets no demo customers, and the host refuses outright. Anyone trying the server setup needs realistic customers, their lines and pending agents in it. Asking again should add the requested count each time, without clashing with rows already there.

Today writeDemoData in the host throws a kHostError whenever the PERSONAL settings are not SQLite or lack an accounting path. It then calls generateDemoData, which fills an SQLite file and its attached accounting base. A server database can be created with initServerDatabase, but nothing can seed it. I'd rather not write a second, server-flavoured generator alongside generateDemoData. Instead the server path builds the rows exactly as for an embedded database, in a temporary SQLite pair, and copies them into the server in one transaction. A CUIT or agent the server already has is skipped. The function answers how many customers it added. The host then sends non-SQLite settings there and keeps the accounting error only for SQLite. The init-server command also writes demo data when asked.

The test runs against an empty server database. It initialises the schema and writes 300 customers, then 100 more. Each call must report its own count, and clientes must end at 400, so a repeat run neither fails nor stops short on existing CUITs. DIB must have rows, and none of them may point at a CLICUI missing from clientes. That checks the lines were carried over with their owners. AGENTES in the accounting tables must be non-empty.